When the data grid is scrolled to the end and the next packet of rows cannot be read, for example because the server has gone away, nothing tells the user. The grid just stops growing, so it looks like the full list when it is not. The user should get one error message saying the rest of the list could not be read and that not all records are shown. Further scrolling should not bring the message back, and the rows already received should stay visible.

Today `DbGridModel::fetchMore` calls `fetchNextPacket` and catches `Error` silently, on the idea that a later scroll will try again. `canFetchMore` looks only at `allFetched`, so every scroll to the bottom retries the broken read and fails quietly. If I just show a message box inside that catch, the user gets a new box on every scroll. So I need a fetch-failed flag. Once set, `canFetchMore` returns false, and `reload` clears it so a fresh data set can try again. An `AbortOperation` probably means the user already saw or chose the outcome, so I set the flag there without a message. Other exceptions set the flag and show the error. `data()` runs during painting, so a row that fails to read there should come back empty rather than open a box over the paint. With the catch-all in `ClientApplication::notify` going away, the data source slots are wrapped with `Guarded`, so an error ends only that slot.

In the grid test I load 30 customers with packets of 10 and confirm 10 rows are there. Then I stop the server and scroll to the bottom three times while a `MessageScript` records the boxes. The test checks for exactly one message, starting with "列表的其余数据未能读取，所显示的并非全部记录。", with the Error icon. It also checks that there are still 10 rows, that row 9 still has text, and that `allFetched` is false.